The Volts and Time(Frq) readout calculation cannot be tested or reused on its own. Today it reads the current channel, cursor lines and scales from the global scope state under the scope lock. It writes its results back into that state and pushes text into the window controls. Tests have to reset and poke the whole global state and depend on the toolkit's controls. The goal is a readout that is a pure calculation: it takes one channel's cursors, its volts-per-step and time-per-sample, and the view shown, and returns the deltas and texts. The numbers and texts must stay exactly the same.

Right now updateReadout takes the recursive scope lock and reads currentChannel. It returns early if that index is out of range. It then computes cursorDeltaY and cursorDeltaX as 16-bit differences of the cursor lines. Volts come from deltaY divided by 2 or 8 rows per step, depending on fourChannelView, times voltsPerStep. Time comes from deltaX times timePerSample divided by 4, and frequency is its reciprocal. Both values are stepped through the unit tables held in the scope state. The result is stored into voltsReadout and timeReadout for that channel and then pushed into the text controls. So the arithmetic, the state bookkeeping and the UI side effects all sit in one function. That is why the tests reset the whole scope and read results back out of global arrays.

I'm splitting off the arithmetic as computeReadout. It takes a ChannelCursors, voltsPerStep, timePerSample and a ViewGeometry, and returns a ChannelReadout value. The rows per step come from geometry.rowsPerStep instead of a hard-coded 2.0 or 8.0. The divide by 4 becomes PixelsPerSample. The unit tables become file-local rather than members of the scope state. Locking, picking the channel and setting the text controls move to the caller in app. That caller probably still needs a look so it stores the returned struct and calls controlTextSet the way the old code did. I could have kept updateReadout and only injected the state. But a pure function with plain inputs removes the global reset entirely, and it fits the state reorganisation happening elsewhere: per-channel cursors, the state namespace, and geometryOf(View).

Edge cases stay as they were. The deltas are still cast to int16, so rows -32768 and 32767 wrap to -1. A zero time still gives a zero frequency instead of a division by zero. Negative deltas keep the first units. I must make sure the double/float casting order is unchanged so the two-decimal texts match byte for byte. That includes "61.50µs (16.26KHz)" and "-1230.00µs (-813.01Hz)".

The test fixture changes shape. It stops resetting the global scope and instead holds a ChannelCursors, the two scale floats, a View starting at Screen, and the last ChannelReadout. setColumns and setRows lose their channel argument and fill the local cursors. A small update() calls computeReadout with geometryOf(view). volts() and time() read from the result. The four-channel test now switches view to View::Strips rather than setting fourChannelView. The measure helper's parameter is renamed so it no longer shadows the fixture's timePerSample member. The includes move to display/readout.h and state/scope_state.h.

The ReadoutChannels test checked that only the current channel was updated and the others were left alone. That concern no longer belongs to a function that sees just one channel, so the test goes from here. If that guarantee still matters, the app layer that chooses the channel should test it.

The remaining tests should pin down several things. The 492-pixel start positions should give 1.23V and 61.50µs. The same rows should give four times the voltage in Strips compared with Screen. Zero scales should give zero texts. The 16-bit wrap should hold. The unit steps should still reach milliseconds, seconds and megahertz. Together these show the extraction changed no output.